When the game is asked for a state report and the report cannot be written, the run still exits with status 0, so scripts cannot tell that it failed. Such a run should fail. Also, a quit signal that arrives during start-up should make the game leave cleanly before the screen opens, not carry on.

Today runGame's report lambda calls writeStateReport whenever a dump path is given and ignores what it returns. writeStateReport already prints a message and returns false on failure. The function then always returns 0, so a run that asked for a report and got none looks successful. I'll keep a flag that starts true and holds the result of the one write the lambda makes. It has to start true so that a run with no dump path still exits 0. The end of runGame will return 1 when the flag is false, which matches the documented exit status for a failed start-up. The header comment has to say so too. I'm keeping the report lambda and its reported guard, so the report is still written at most once.

The signal handlers are now installed at the very top of main, so a SIGTERM or SIGINT can arrive before runGame does anything. As things stand, runGame would still start recording, open graphics and start the game before it first checks leaveOnQuitSignal in the loop. A check at the top of runGame lets it return 0 before the screen opens and before any recording file is created. I'm treating a deliberate quit as a clean exit, not a failure. The later installQuitSignals call after startGame stays in place, and it probably needs a look to confirm that it does not reset an already-noted signal. Tests should check three things: exit status 1 for an unwritable dump path, status 0 with no dump path, and a return of 0 with no recording file when a signal is already pending on entry.